Ray queries against a mesh rebuild their acceleration structure from scratch every time, even when the mesh is a cheap copy whose data is unchanged. We want the ray-query structure cached on the mesh. It should be shared between copies and reliably dropped or detected as stale after point or face edits.

Today the Mesh caches only the topology and geometry. Copies share the topology pointer, and geometry is rebuilt per copy. topologyChanged() resets both, and pointsChanged() resets only the geometry. A BVH is costly to build, so it should be shared across copies like the topology is. But it depends on the points as well as the faces. A point edit on one copy must not leave the other copy trusting a stale tree. Resetting the slot on pointsChanged() is not enough, since the slot is shared. So I give each mesh a pointsVersion and topoVersion drawn from a process-wide atomic counter. The BVH code can then compare versions and refit or rebuild.

topologyChanged() empties the bvh slot and renews both versions. pointsChanged() renews only pointsVersion and keeps the slot for refitting. Copies carry the versions over. A moved-from mesh must get fresh versions, and the header's Caches handles that. Tests should pin down three things: copies report equal versions, an edit on one copy changes only that copy's version, and a topology edit changes both versions and clears the slot.